Several places format an HRESULT or failure number as "0x" followed by eight uppercase hex digits, and each keeps its own private copy of the same snprintf helper. These copies are HexResult in the save-event service, Hex in the server-class learning code and in the exhost command line, and HexNumber in the COM instance code. Logs, exceptions and the exhost error output should all show a failure number in one agreed form, such as "0x80004005", from one shared place. Then no copy can drift, and new callers have something to reuse.

In this file, CreateSink sits in the anonymous namespace next to a small helper, HexResult. It snprintf's the HRESULT, cast to unsigned, as "0x%08X" into a 16-byte buffer. HexResult is used in three messages: the exception when registering a sink fails in CheckRegistration, and the event-log lines when OnSyncSave fails in Begin and in RunPhase. Other files carry the same function under other names. These are Hex in the DllRegisterServer path, HexNumber in the COM CallRegistrationEntry and CreateInstance code, and Hex in the exhost main. Because the body is copied rather than shared, any change to the format has to be made four times.

The failure type already lives in platform/core/Error.h, which owns Error and the hr namespace of failure numbers. So I declare FailureNumberText(std::int32_t) there, documented by example as "0x80004005", and every caller can reach it through the header it already includes or can include cheaply. Putting it in the text utilities would also work. But a failure number is Error's concept, and the exhost main reports error.Number() beside Description(), so Error.h is the natural home. HRESULT arguments should convert to std::int32_t, as they did for the old Hex(std::int32_t). I still need to confirm that com::HRESULT is that type or converts without a warning. In this file I include Error.h explicitly, remove HexResult, and drop <cstdio>, since nothing else here seems to use it. That is worth a compile to be sure. The message wording stays the same apart from the helper call.

A test should fix the output for a negative failure such as E_FAIL. The result should be "0x80004005", with uppercase digits and eight of them, not a sign-extended or decimal form. It should also cover a small non-negative value like 0x1 for zero padding, and INT32_MIN for the bottom of the range.